The status bar's line indicator goes stale when rows are added to, removed from or reset in a document's command list. It only refreshes when the selection moves, so a recording that grows or is replaced shows the wrong count. It should follow the list's contents as they change. Separately, the wait-cursor helper is copied into several MainFrame source files and should be shared.

Right now each document window's CommandListView is wired into MainFrame only through selectedRowChanged, which calls SelectionChanged, and editRequested. Nothing tells the frame when rows are inserted, removed or the model is reset. So UpdateLineIndicator runs only when the selected row moves. The list view is getting a rowCountChanged signal, emitted from RowInserted, RowRemoved and RowsReset. In AddDocumentWindow I connect it to UpdateLineIndicator next to the other connections, with the same this-capturing lambda style. I'm not reusing rowInserted, which covers insertions only and mainly drives trace scrolling and painting. I should check that UpdateLineIndicator reads the active window's list, so that a background document gaining rows doesn't disturb the count, or at least shows it correctly.

This file also has its own anonymous-namespace WaitCursor class. Other MainFrame files now need one too, for calibration resets, so I drop the local copy and include the shared wait_cursor.h. Callers keep working as long as the shared class has the same constructor and destructor behaviour. A test should add and remove rows and reset the model, then check that the line indicator text updates without any selection change.